When a WMA/WM file is damaged or ends early, the reader throws a plain audio error. Playback and conversion then end as a hard failure, not as recorded damage. Such files should end the delivery cleanly after everything before the damage, and the damage should be kept for the caller to report. The MP4 and AAC readers should behave the same way.

TWMIn::report_damage marks damage_reported_ and throws EAudioException with texts such as "file is damaged at sample N" or "file ends early: N of M samples". GetData lets that exception through, so an output's run stops as though the read had failed. The streamed-input read loop can now catch EAudioDamage. It stores the text with RecordDamage, ends the delivery with zero bytes, and the output later raises the record from Damage(). So for this reader it is enough to throw EAudioDamage at all three throw sites and keep the messages as they are. I am not rewriting the reader to call RecordDamage and resynchronise. It already stops at damage, and the header says a reader that stops may raise EAudioDamage once everything before the damage has been handed out.

I still need to check that report_damage is reached only through GetDataInternal. If it is thrown from SeekInternal or Init instead, nothing catches it as damage there. The MP4 and AAC readers get the same switch. A test should cut a WMA file short and check three things: the frames before the cut are delivered, the delivery then gives 0 bytes, and Damage() holds the "ends early" text.